The card-printing bench keeps its own way of registering jobs across register sizes. On the small register it times each job as the mean of ten runs, because a few milliseconds there sits within run-to-run jitter. It builds the matching result-name suffix by hand. Other history benches now need the same repeat-on-small timing and the same way of finding their results. That rule should live once in the shared history bench header, so every bench times small-register jobs alike and looks up its results alike.

Today the card-printing bench has a private iterations_at (10 at or below kSmall, otherwise 1) and a register_benchmarks that loops over a job table and registers each at every size. Each registration sets Arg, millisecond units, those iterations and real time. Its main then rebuilds the "/size/iterations:N/real_time" string inline to look up results for print_ratio_information. The balance bench is gaining a raw rebuild to compare against, and it will want the same treatment. Copying the rule again risks the iteration count and the name suffix drifting apart. The reporter finds results by exact name, so a mismatch silently loses a ratio.

So I am moving three things into the bench::history header next to once_on_each_register. The first is the iteration rule. The second is a register_on_sizes(name, job, sizes) that takes an explicit size list, because callers use their own sizes(). The third is a result_suffix(size) built from the same iteration rule, so the registered name and the lookup cannot disagree. I keep a plain function pointer rather than a table type so each caller registers one job per line. In the card bench, main then calls register_on_sizes three times and uses result_suffix. A check worth keeping is that every ratio line still resolves its names at both kSmall and the large size.